The designer and jobs tests save their window pictures differently from the other GUI tests. They look at ELASTRIX_SCREENSHOTS and write into a fixed docs/screens folder inside the source tree. The overlay tests and the screenshot script use ELASTRIX_SCREENS_DIR and a folder chosen by the caller. This split means one run cannot gather every picture for the manual and README into a single place.

All picture-taking tests should honour ELASTRIX_SCREENS_DIR alone. The designer test should also confirm that Plot Gain really opens a gain plot window for the model, now that the designer opens one.

This test file has a local SaveScreenshot helper. It returns early unless ELASTRIX_SCREENSHOTS is set, calls adjustSize, processes events, creates ELASTRIX_SOURCE_DIR/docs/screens and saves a grab there under a name that already ends in ".png". Three calls use it: the transducer designer, the multi-jobs panel and the batch progress dialog. The header comment still mentions only two pictures, although the progress dialog is also saved. Meanwhile the shared test support header is getting ScreensFolder, which reads ELASTRIX_SCREENS_DIR, and SavePicture(widget, name, fitContents). The overlay tests already take their folder from that variable. Keeping a second variable and a hard-coded source-tree path is the mismatch I want to remove.

I'll delete the local helper and call SavePicture with bare names such as "CTransducerDesignerDlg". SavePicture adds ".png" itself, so the names must not carry the extension. I could instead repoint SaveScreenshot at the new variable, but that would leave two helpers doing the same job with slightly different behaviour. The shared one also shows the widget if it is hidden, which the old helper did not. I'll keep the default fitContents of true, since the old helper always called adjustSize, so the dialogs still come out at their preferred size. Writing into the caller's folder also means the test no longer creates directories inside the source tree. Because SavePicture does not create the folder, the caller has to supply one that exists; I'd expect the screenshot script to handle that.

I'm leaving SavePicture's return value unchecked here. When the variable is unset it returns false, and failing the test in that case would be wrong. The overlay test does wrap it in QVERIFY, but only after returning early when ScreensFolder() is empty. I could add the same guard, but pictures here are a side effect of behaviour tests, so a failed write should not break them. The progress picture is taken inside a timer callback while the dialog is visible, so showing and adjusting it there should be harmless. Still, adjustSize on a live modal progress dialog might change its layout mid-run. That is no different from before.

The second need comes from the designer itself. PlotGain used to leave a comment marking where the gain plot window would be opened. It now calls OpenPlotWindow(m_frame, *doc, 'g') before UpdateAllViews('g'). The existing test only checks the gain record and that hint 'g' was broadcast, so it would pass even if no window appeared. I'll include analysis/plot_window.h and assert FindPlotWindow(*w.frame, doc, 'g') after the Plot Gain click. That pins down that the window for this model and kind exists.

There is an edge case earlier in the test: plotting gain without spectra does nothing. PlotGain returns before OpenPlotWindow when PlotTransducerGain fails, so no window should exist at that point. A check there would be a cheap addition, though the key assertion is the positive one after a successful plot.

Finally, the file's header comment needs to name ELASTRIX_SCREENS_DIR and describe all three pictures, the designer, the panel and the batch progress window, instead of two fixed paths under docs/screens.